When edits come in quickly, each new editing snapshot replaces the one still waiting to be saved. If the replaced snapshot holds the last reference to a whole photo, freeing it stalls the interface thread for milliseconds. That memory should be released on the writer's thread instead, so editing stays smooth.

Today saveLater, under _mutex, calls keepBase(snapshot, _pending) and then move-assigns the new snapshot into _pending. That assignment destroys the old pending snapshot right there on the caller, which is the interface thread. If that snapshot was the last holder of a full photo's pixel data, the deallocation happens inside the lock on the UI thread, and handing megabytes back to the system takes milliseconds. keepBase runs before the old value goes, so whatever it carries over still has to be read from _pending first.

My fix is to move the outgoing pending snapshot into a new member vector, _replaced, before assigning the new one. Then at the top of each loop pass in drain, under the same lock, I swap that vector into a local. The local is destroyed on the writer's thread at the end of the pass, outside the critical section. I considered a separate release thread, but that adds machinery when drain already runs off the UI thread. When saveLater returns early because _working is set, the queued entries stay put until the running drain's next pass picks them up. When a new drain is started, it takes them on its first pass, and that pass happens even when nothing is pending. A test should show that a replaced snapshot is released after saveLater returns, not during it, and that nothing stays in _replaced once the writer goes idle.